The scripted test HTTP server has two problems. A route set to finish normally but with a partial first send closes the connection without sending the rest of the body. A held route whose path was already released leaves any later request hanging. Both should get the full body.

Right now `answer` writes the head and the first `sendFirst` bytes. It then branches only on Hold and Drop. When a route is `Then::Finish` but `first < route.body.size()`, control falls through to `disconnectFromHost` and never writes `route.body.mid(first)`, so the client gets a truncated body. Separately, `release` only drains the sockets already in `m_held`. A request for that path that arrives after release is parked again and never completes. Tests that fire requests late or retry will then hang.

I'll remember released paths in a set, `m_released`, filled in `release`. It needs declaring in the header, probably as a `QSet<QString>`. A Hold route then only parks when its path hasn't been released. Every other case goes through one tail: write the remainder unless the route is Drop, flush, and disconnect. That covers Finish with a partial first send and keeps Drop truncating. Tests should cover three things. A Finish route with `sendFirst` set must deliver the full body. A request after `release` must return the full body at once. A Drop route must still cut off after the first chunk.